Several configuration-word behaviours are wrong on parts whose layout differs from the common case. Turning the debugger off for a download only handles a debug bit in the high byte of the first word, so parts like the PIC16F1937, whose debug bit is in the second word, keep the debugger on. After a download, verify reports a mismatch on the debug bit even though the download changed it on purpose. Saving a dsPIC33F's configuration writes only part of its words. Configuration mismatches are listed per byte, not per word. And the "outside the memories" error shows the record's start address, not the first address actually outside the part.

Today the PIC16 code disables the debugger by asking the fuse table for the NODEBUG bits and ORing their high byte into `ConfigBlock.Data[1]`. That is right for a PIC16F877A or PIC16F887, whose debug bit sits in the first word. It misses a part like the PIC16F1937, where the bit is in the second word, and it cannot serve the PIC18 or 24-bit families at all. `DebugBitEnabled` also guesses bit 11 or bit 12 of the first word from a hard-coded list of part names. I want one place in `TFPIC` that turns the NODEBUG entry into a ConfigBlock-sized byte mask. Setting the bit, testing it, and leaving it out of a verify can then all use that mask. When the table names no debug bit, or the block does not reach its word, the mask is empty and callers fall back.

Word placement already lives inside `ImplementedConfigBits`: two bytes a word, three on a 24-bit part with the top byte unimplemented. I'll pull it out into a private helper that ORs a word's bits into a mask at word number n, bounds-checked against the mask's size. Both the implemented-bits mask and the debug mask go through it, so they cannot disagree on where a word lies. With bounds checks inside the helper, the word count in `ImplementedConfigBits` can simply be generous: size/2+1, or the table's word count if larger. Words past the end fall off harmlessly. The helper ORs into a zeroed mask and each word number is visited once, so ORing gives the same result as assigning.

Verify needs an `ignoreDebugBit` option passed from `VerifyAll` through `Verify` into `VerifyConfiguration`. A download sets the debug bit as the session needs, whatever the file says, so comparing that bit afterwards only gives a false failure. I'll clear the debug bits out of the implemented mask. If the mask is empty (an MCP250xx, or a table that names nothing), I'll start from all ones so only the debug bit is dropped. Defaults of false keep every existing caller comparing as before.

Configuration results should be labelled with the word's address. On 24-bit parts that means each byte `i` goes under `Address + i/3*2`, only for kind 2 with a loaded 24-bit device. The PIC16 `CompareBlock` gets the same treatment with `i/2`.

Two more fixes. First, `SaveHexFile` with dsPIC addressing writes at most 16 then 12 bytes, which drops five of a dsPIC33F's twelve words. I'll write the whole block in 16-byte records at increasing offsets. Second, `RefuseRecords` names the record's start in its "outside the memories" message, which misleads when only the record's tail spills over. It should name the first outside byte. I'm counting on `partmemory::FirstOutside(DeviceRecord, address, units)` for that, and its exact contract still needs a look.

Tests should pin the debug mask per real part from the device database: PIC16F877A byte 1 bit 0x08, PIC16F887 byte 1 0x20, PIC16F1937 byte 3 0x10, PIC16F84A none, PIC18F452 and PIC18F4550 byte 6 0x80, DSPIC30F2010 byte 19 0x80, DSPIC33FJ128GP7 byte 21 0x80. For each, check that exactly that bit is set and no neighbour is. Saving a 48-byte dsPIC block should read back as all 48 bytes, in records whose addresses follow on.